Every test class that needs a live form repeats the same wiring: it calls setupApplication in initTestCase, starts its Fixture in init and finishes it in cleanup. The copies can drift, and a new test can forget one step. I want that lifecycle written once and shared.

Right now TestFigurePages, like the other form-level test classes, derives from QObject, holds its own Fixture fx_, and declares three private slots that only forward to setupApplication, fx_.start() and fx_.finish(). Some classes also fold their own per-test setup, such as picking fx_.plainForm() or fx_.form1() or copying fx_.fakes, into init, and that setup has to run after start. I am moving the fixture and the three lifecycle slots into a shared FormTest base in form_test.h. Subclasses that need extra per-test setup override a protected setUp hook, so they never touch the start/finish order themselves.

For this file nothing extra is needed. It swaps the include, derives from FormTest, drops its own fx_ member and drops the three slots. Every sibling test class changes in the same way, except that each also moves its extra per-test setup into a setUp override. The base has to expose fx_ to subclasses, and it probably calls setUp after fx_.start(). The existing tests pin this behaviour: they should pass unchanged, with each one getting a freshly started fixture.